Output line ends can only be a fixed LF or CR LF that the run is told up front. Users want results to keep the line ends their input lists already use, and to write each result beside its list without touching the list.

Today RunPlan::lineEnd is a free string. The Choices rule has to refuse anything but "\n" or "\r\n". This fuzz harness sets one of those two strings from the choice byte, and its Model appends plan.lineEnd to each expected line. A third option, "as read", does not fit a byte string. I am turning the field into a LineEnd choice of kLf, kCrLf or kAsRead. That removes the string check, and the run resolves the actual bytes once. For kAsRead it counts the CR LF and LF endings in each list and picks CR LF only on a strict majority, so a tie goes to LF. A lone CR does not count as a line end. Lists that are standard input are refused for kAsRead, because they cannot be read twice.

In this harness only the mapping changes. The choice byte now picks kLf or kCrLf, and Model turns the enum back into "\r\n" or "\n" itself. I keep the fuzzer on the two fixed ends. To cover kAsRead, the model would need the majority rule, and the input would probably need to be a file.

Every other place that sets the field has to move to the enum: the CLI plan builder, the window job and the tests. Tests that set "\n" explicitly can probably rely on the default. A new test should pin down three things:
- a CR LF majority, a tie that falls back to LF, and a lone CR that is kept as is;
- results written beside each list with the suffix placed before the extension;
- the original lists left byte-for-byte unchanged.